The pipeline's main thread and its I/O thread wake each other while still holding the shared mutex. On a machine with few cores, or when both threads share one core, the woken thread runs, finds the mutex taken, and blocks again at once. That costs an extra pair of context switches on every handoff, and with many small blocks it adds up. Each wakeup should let the woken thread take the lock straight away. Behaviour must stay the same, including shutdown, write and read errors, and the case where the I/O thread is sleeping in poll.

Today the wake_io helper is called with the lock held. It notifies io_wait_ and, if polling_ is set, writes a byte to the wake pipe, all before the caller releases the mutex. The I/O loop does the same in the other direction: it calls main_wait_.notify_one() under the lock after popping a result, after a read, and after a write error. Each notified thread wakes only to wait on the mutex, so on a shared core the scheduler switches to it and straight back. My fix is to release the lock before notifying. That is correct for condition variables as long as the state change happens under the lock, and here it always does.

I will have wake_io take the unique_lock by reference. It reads polling_ while the lock is still held, because that flag is shared state, then unlocks and notifies, and then writes the pipe byte using the value it copied. The caller is left unlocked. That means the destructor needs a unique_lock rather than a lock_guard. The per-block and per-part call sites in the main loop have to relock afterwards. At the final output_done_ wakeup the old explicit unlock can simply go away before io_.join(). The notify calls in the I/O loop get the same unlock and relock pattern. On the write-error path it just unlocks and returns. I am keeping one wake helper rather than inlining unlock-and-notify at every site, because the polling_ snapshot is easy to forget.

The edge I need to check is that every call site relocks before it touches blocks_ or results_ again. I also need to check that nothing depends on state read between the unlock and the relock. A test should drive a pipeline with many small blocks on a single core and check the output is complete. It should also cover a write failure, a read failure, and destruction mid-run while the I/O thread sits in poll, and confirm nothing hangs.